When the program settings hold a damaged, huge user count, start-up caps the count. The next close then writes back the smaller count and stored names past the cap are lost, or a new user's name overwrites one. The file's count and names should survive a close, and a new user should go after all of them.

Today readProgramSettings clamps usersCount to kMaxUsers, so a count of 2147483647 becomes kMaxUsers. Only that many names are read, and writeProgramSettings numbers names 1..size. On close the file gets the smaller count, so names past the bound drop out of it, and a new user lands at "User kMaxUsers+1", overwriting whatever name sat there. Keeping the clamp on the number of names read is right, because it stops start-up from building billions of strings. But the count itself must stay as the file holds it. The form and settings then track how many names were read and how many were skipped, so a name past the read ones is numbered after the skipped ones.

At the int maximum, ButtonNewUserClick must not overflow when it increments UsersCount, and the key number for the new user exceeds int, so userKey needs a 64-bit argument. This test uses a file count of 2147483647. It should pin down that UsersCount stays 2147483647 after New User, that the last listed name is "ann", and that closing writes "User 2147483648=ann". Other tests should probably check the read count is kept and that an untouched file round-trips unchanged.